When a page goes out under error correction, the reported bytes done for the page are wrong. The whole page is read before its first block is sent, so progress jumps to nearly complete at once and then sits there while the blocks actually go over the line. Progress for an ECM page should follow the coded data leaving the modem block by block. It should never move backwards when lost frames are sent again, and it should reach the page's full length only when the page is really finished.

Today BytesDone returns bytesSent_ minus the modem's OutBuffUsed, clamped at zero. Under ECM the engine reads the page whole before it builds the first block, so bytesSent_ reaches pageLength_ almost at once. The figure is then meaningless for the rest of the page. I want a separate path that applies once ecm_ is set, the frame store holds data (PageBytes above zero) and bytesSent_ has reached pageLength_. That path measures progress in coded bytes: the completed blocks at 256 times kEcmMaxFramesPerBlock each, plus a share of the current block. The sum is divided by PageBytes and scaled to pageLength_, then clamped to the range from zero to pageLength_. The current block's size is capped by what is left of the page, so a short last block counts correctly.

The share of the current block comes from the carrier. I record the stuffed carrier length in StartEcmBlock and take what has left the modem's buffer, ecmOutSent_ minus OutBuffUsed, floored at zero. The catch is retransmission. After a PPR the carrier holds only the lost frames, and measuring that carrier's fraction would pull progress back down for a block already counted once. So StartEcmBlock also notes whether the wanted frames cover the whole block, using EcmFramesWanted against FramesInBlock. Only a first pass uses the carrier fraction, and only in tf1EcmSend or tfDrainPage. A first pass still waiting in tf1EcmConnect counts zero. Every other case counts the block as fully done, including a resend and the wait for the post-page answer. When ecmBlock_ advances, the next connect state gives the same total, so the value stays monotonic. A zero carrier length falls back to a full share. The header needs the two new members and the declaration.

The test should send a page of several blocks with one PPR forcing a resend. It should sample BytesDone from the first tf1EcmSend until tf1SendDCN and check three things: the values never decrease, there are values in both halves of the page, and the last value equals the page length.